The shared control description promises things no toolkit actually honours. Behaviour lists Enter pressing the default button, completion in drop-down boxes, scroll bars following a dragged thumb and a text length limit. Yet every kind behaves the same way on each of these. Separately, the Windows and Qt front ends each size self-sizing labels by their own rule. Nothing catches a window whose panels, tab strip or panel array reuse a control name, even though tools find controls by name alone. I want one shared, truthful description of what each kind does. Both front ends should place labels the same way, and a window description should be checkable for such mistakes.

Today Behaviour carries six fields. Only takesFocus and selectsAllOnTab are used to tell kinds apart. The other four describe the same thing for every kind: Enter in a text box presses nothing, drop-downs complete nothing, the thumb is followed only on release, and text boxes take any length. Still, scrolledTo takes a ControlKind just to ask behaviourOf(kind).followsThumb on ThumbDragged. The Qt front end keeps a maxLength helper that turns 0 into "no limit". I'll drop those four fields. I'll move what they said into the struct's comment as facts that hold for every kind. scrolledTo loses its kind parameter, and ThumbDragged simply breaks, leaving the value, while ThumbReleased still takes the thumb. Every caller of scrolledTo has to lose its first argument. Qt uses a plain "any length" constant in make instead of the removed helper.

Self-sizing labels are the second problem. Windows measures the text in its placeOf helper and overrides the rect. Qt calls adjustSize after creation. The shared placeOf should own the rule instead: it takes the caption's measured size, defaulted to empty so other kinds are untouched. For an AutoLabel it returns the row's left and top with that size, and it skips anchor growth entirely. The front ends then only measure text in their own font. On Windows, layout probably should let the driver place everything first, via placeAll. That way labels are measured in the font of the new DPI and the drop-down field fits its place. The Win32 placeOf then just converts a given TwipsRect and adds room for the dropped list. Edge cases: an AutoLabel with an empty caption gets zero size. An anchored AutoLabel no longer grows, which matches what measuring meant anyway.

For checking, checkPanel already covers one panel's tables. A window also needs names that are unique across all its panels plus the tab strip and the panel array. Uniqueness within one panel is not enough, because tools look controls up by name with no panel. checkWindow gathers each panel's problems and keeps a list of names seeded with the strip and the array. It reports a row whose name is already there, returning nothing when all is well.

The upper-casing used for access keys and shortcuts is useful outside that file, so I'll expose it as upperCase. It stays ASCII-only.

Tests should pin down these cases:
- ThumbDragged returns the old value, and ThumbReleased returns the thumb.
- placeOf of an AutoLabel returns left/top with the caption size, unaffected by container growth.
- checkWindow flags a name shared by two panels, and a row named like the tab strip.
- checkWindow passes through checkPanel's messages.
- upperCase leaves non-ASCII letters alone.